On tmpfs, NFS, most FUSE volumes and sandboxed kernels, clone_info fails with an errno for every file, because these volumes keep no extent map. Such a file has no clones, so it should report no clone facts and no error. A copy there then frees its size, as on any volume without clones.

Today clone_info opens the file and calls tally_extents. Any failure there, EOPNOTSUPP or ENOTTY included, goes back as Failure{errno}. These errno values do not mean the file is unreadable. They mean the volume has no extent map: tmpfs, NFS and FUSE say the call is not supported, and a sandboxed kernel answers an ioctl it does not know with ENOTTY. Callers then treat a perfectly ordinary file as an error. I will map just those two values to an empty CloneInfo{}. That is the same result a volume without clones already gives, so a copy there frees its size. Every other errno still comes back as a failure.

I do not want to swallow every tally_extents error. The open errors, and any errno from a real read problem, must still surface, and the existing test that paths which must not be read fail with their errno covers that. The tests change with it. The unshared-file test should assert ok() and skip the checks when the result is empty, instead of accepting an error. The fragmented-sparse test should skip on an empty result instead of on an error. A new test should write a file on a memory volume (/dev/shm), skipping if that is absent, and expect ok() with an empty CloneInfo{}.